When an export into a Markdown folder is killed partway (crash, kill signal, power loss), the hidden temporary folder it was writing next to the target stays behind for good. Nothing ever removes it, so the directory collects dead half-written copies. The next export into the same directory should clear away such leftovers. It must never touch a temporary folder that another export is still writing, or one that belongs to someone else. Leftovers should also be named like the other temporary files, so they are easy to recognise.

Right now ReplacingFolder::Open builds a template of the form "." plus the target's base name plus ".tmp-XXXXXX" in the target's parent and calls mkdtemp. Discard and Commit remove it only while this process is still alive. A process killed mid-export never reaches them, so its folder is orphaned, and no later run can tell it apart from one that is in use. The existing Markdown test checks that nothing containing ".md.tmp" is left, which is tied to that naming.

My plan is this. Name the folder with the shared kTempFilePrefix from StaleTemps.h, and make Open sweep the parent first. A candidate is removed only if all of these hold: it starts with the prefix, it is a real directory and not a symlink, it is owned by our euid, its mtime is earlier than a timestamp taken at static-initialisation time, and a non-blocking exclusive flock on it succeeds. To support the flock check, Open holds a flock on its own temporary folder through lockFd_, and Discard and Commit release it through Unlock. Age alone would not be enough, because a long export in another process can look old. The lock alone would not cover this process's own concurrent folders, and the process-start cutoff handles those. I collect the stale names first and remove them after closedir, so the directory is not changed while it is being iterated. If a lock cannot be taken the folder is simply skipped, and open or flock failures in Open are not fatal.

The new test makes two prefixed folders in the parent, backdates both to 2000 with utimensat, and holds a flock on one. After Open, Write and Commit, the directory should contain exactly "out" and the locked folder. The test file needs fcntl.h, sys/file.h, sys/stat.h and unistd.h for this. The Markdown test's no-leftover check should look for the new prefix instead of ".md.tmp".